Loading the alarm list from the registry costs more than it should. Every text value is queried twice, once for its size and once for its data, even though nearly all texts are short. Every alarm subkey is found by listing and sorting all subkeys, even when the stored count already names them. Numbering the loaded alarms probably searches the list again for each one. Loading should make fewer registry requests and do less work per alarm. What it reads back must not change: texts of every length up to the stored limit, the same alarms when subkeys are missing, and ids that continue after the largest id already held.

Today `ReadText` first calls `values.Query` with a null buffer to learn the type and size. It returns if the value is not text or is larger than `kMaxTextUnits` characters. Otherwise it allocates a string, reads into it, and tries up to three times in all if the value grew in between. A short alarm name therefore costs two registry calls, and the values are read for every alarm. I want the usual case to take a single request. I will read straight into a fixed stack buffer of `kCommonTextUnits` (512) units. Only on `ERROR_MORE_DATA` will I check the reported size against the limit, allocate a buffer of that size and read again. The same three-attempt loop still covers a value that keeps growing. The checks on the result stay as they are: REG_SZ or REG_EXPAND_SZ, an even byte count, no more than the buffer holds, and a terminator in the last unit.

The subkeys are handled by `ListAlarmNumbers`, which enumerates every subkey and sorts the numbers. That is useful when the count is absurd, for example 0x7FFFFFFF, but wasteful when the count is honest. I will query the key's subkey count first. If the stored count does not exceed it, I read the numbers 1 to count directly and skip any that are missing. Otherwise I fall back to the listing, so a huge count still costs nothing. Opening each alarm by its full path from HKEY_CURRENT_USER is also more work than needed, so the registry access layer gets `OpenSubKey`, and `CRegistryKey` gets an `Open` overload relative to a parent key. The shared member-pointer `Acquire` gives way to a small `Keep`, because the two open calls no longer share a signature.

For ids, I expect `Add` works out the next id from the list each time, which makes a long load quadratic. I will compute the largest id once and hand out consecutive ids as the records are appended. Loaded alarms must still come after the largest id held, whatever their subkey numbers are.

The edge cases I care about sit at the boundaries. A text of 511 characters plus its terminator fills the stack buffer exactly, while 512 and 513 must take the second read. The limit of 32,768 units including the terminator means 32,767 characters are taken and 32,768 are not. Empty values must still clear the field. The direct-open path must skip a missing number, such as subkeys 1, 3 and an unrelated one under a count of 3, and still yield 1 and 3.

The tests follow from this. One test writes alarms whose texts span a range of lengths around those boundaries, with the message text one character longer. It runs both through the list key and through a staged list left by a save that failed on the alarm's key, and expects identical alarms back. Another gives existing alarms the ids 3, 9 and 5 and loads three more, through the list key with a gap at subkey 2 and through the staged list. It expects ids 10, 11 and 12, and 13 for the next `Add`. CountRules gains the missing-subkey case, and ValueRules gains the longest accepted text and one character more.

Existing test helpers need adjusting too. The access class that denies after a number of calls must override `OpenSubKey`, or subkey opens would bypass it. The out-of-memory test throws on the second `AlarmName` query only when the buffer is null. That condition no longer holds once the first query passes a buffer, so it must throw on the second query regardless.